The event declarations in the self-updater's public class run well past the column width used elsewhere in the project. Several long `std::function` signatures, such as OnBeginUpgrade, OnProgress, OnFileStart and OnLostFile, overflow the limit, and so do some other headers, sources and tests. This makes side-by-side review and diffs harder to read and leaves the code inconsistent with the formatter's settings. The whole tree should be brought to one consistent line width and include order. No signature, name or behaviour should change, so callers and subclasses compile exactly as before.

Right now the public events of TupSelfUpdater are declared in long lines. OnBeginUpgrade packs UpgradeMsg and UpgradeMethod onto one line. The list of parameterless events runs past the limit. OnHostUnreachable and OnPasswordRequest keep their member name on the same line as the long signature, and OnProgress wraps at a wider column than the rest of the code uses. Nothing here is wrong for the compiler. The lines are simply wider than the width the project is settling on.

The cause is that the code was formatted against a wider limit, or by hand. The need is consistency, not correctness. I want to rewrap these declarations at the narrower column, breaking parameter lists where the formatter would. I also want the member name moved onto its own indented line wherever the signature no longer fits beside it. I could hand-tune each declaration, or hide the long signatures behind type aliases, but aliases would change the public surface users read and would not fit the other files. The better course is to run the formatter over the tree so the same rules apply everywhere: the HTTP class's handler declarations and free functions, the test fixtures, and the recording machine helpers. That same run sorts includes alphabetically. In the updater tests, for example, condition_variable moves ahead of cstdlib, and platform/signing.h moves into its place among the project headers.

The main risk is changing a parameter by accident while rewrapping. I will check every signature against its old form. OnFileStart must still take FileURL, FileSize, FileTime and CanUpgrade. OnProgress must still end with PercentsDone, TotalPercentsDone and TransferRate. OnLostFile must keep ErrorCode and ContinueUpgrade. The grouped OnLaterUpgrade through OnAfterRestart declaration must keep all eight names. The include reordering probably does nothing, but I should make sure no header depends on the order in which it was included.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, since it exercises these callbacks. A formatter check over the tree should then report no differences.